When a machine's printer-port device is missing or does not belong to the user, the burner, flashpen and probe only report that no hardware answers, or write a line to a warnings stream the user never sees. Users need to be told which device failed, why it failed and what to do about it. For flashpen and the probe this should come at start. It should also come whenever a read, a burn or an applied address finds no port.

Today `PortAtAddress::PortAt` returns nullptr when there is no port. `HardwarePortAtAddress` writes the failure once to its warnings stream, for example "No parallel port at 0x1234: no ppdev device has that base address" or "No parallel port at a negative address". `IicPort` then quietly reads SDA high. Nothing lets a window ask afterwards why the port is missing, so a dialog can only say "硬件未接或有问题！".

I'll add `WhyNoPortAt(int32_t)` to `PortAtAddress`, plus `IicPort::WhyNoPort()`, which asks about the current `PortAddress`. Every implementation then has to answer, so the test's `NoPort` fake needs an override too. I'd rather do this than change what `PortAt` returns, which would touch every caller. Scraping the warnings stream is not an option either. For the hardware source, the answer is the open failure wrapped by `platform::PrinterPortProblem`, which also carries the remedy. It is an empty string when a port exists.

One edge needs pinning down. The open result is cached only for the last address asked about, so asking about 0x1234 after a lookup at -1 opens again and writes the warning a second time. The test should expect three warning lines and note that each change of address opens again. The fake port test should check both answers. At 0x278 it should get a reason naming where the port really is, and after moving to 0x378 it should get "". Outside this file, the burner window, flashpen's start and the probe's start and "Help" address have to show this text in their messages. Each needs a test over the unopenable-device cases.